Small or noisy fingerprint pairs often fail correlation alignment, even when the matched points clearly say how the prints sit over each other. When the smooth warp stage gives up, for example because the decomposition does not converge, the minimizer runs out of iterations, or the warp goes out of range, the aligner returns that error and yields no overlap or quality. Sometimes the warp succeeds but places the prints badly. The aligner should still lay such prints over each other sensibly, and it should report whichever laying the pictures agree with more.

Right now Align runs one straight chain. It finds support points, adds synthesized corners, limits stretching, refines, adds corners again, and limits stretching once more. It then warps the query pictures onto the grid, shifts the reference pictures, computes the overlap and the row, column and mask qualities, and combines them with the area weight. Any nonzero code from a stage goes straight to fail(rc). So a warp that cannot be fitted turns a plainly genuine pair into a failure. The smooth warp fails or drifts when the points are few, bunched, or nearly on one line, and that is exactly the small or noisy print case.

The fallback I want is the least-squares similarity of the points that FindSupportPoints chose, taken before the warp stages thin them out. A similarity needs only two points and cannot bend. I don't want to replace the warp with it, though, because on good prints the warp fits better. So I lay the prints both ways and keep the laying with the higher quality. The similarity also takes over outright when the warp chain returned one of the print-caused codes: kTooFewSupportPoints, kSvdNoConvergence, kMinimizerIterations or kWarpOutOfRange. Other codes, such as out of memory, are program failures and still fail. To fit the similarity I make FitSimilarity public. In the numerics file I also add SimilaritySupport, which maps three picture corners through the similarity. The existing warp path can then lay those three as ordinary support points, and I don't need a separate warping routine.

To compare the two, I pull the warp-then-measure tail into a private Lay(points, query, reference, &quality). It warps, shifts, computes the overlap and the qualities, and writes the combined score through quality. The area weight computation moves into Lay, so each laying is scored completely. Align then returns the chosen quality. I keep a copy of support_ before the stages, because they modify it in place.

Two layings mean two sets of grids. Copying GridPictures would be wasteful, so I add spare_query_grid_ and spare_reference_grid_ and swap into them. Before laying the similarity, I swap the warp's grids into the spares and save qualities_ and the three overlap figures. If the similarity loses or fails while the warp succeeded, I swap back and restore those values. If it wins, support_ takes the similar points and rc becomes 0. ReleaseAll must clear the spares too. Like the other grids they keep their memory, so repeated runs don't reallocate. One edge case: if the warp failed and the similarity also fails, rc keeps the warp's code and Align fails with it, as it did before. A bad_alloc anywhere is still caught.

Separately, the decomposition sometimes gives up on the warp's system even when the points are well spread. The kernel entries run into the thousands next to ones, and a column pair can sit just above the epsilon cosine for ever. I let SvdDecompose accept a final sweep in which every rotated pair is within eps times m. An m-term dot product can't promise better than that, so the warp succeeds more often before the fallback is even needed.

For tests, I'll pin the recorded support points of a noisy genuine pair. FitWarp must return 0 and map every point onto its partner within 1e-6. FitSimilarity should be checked to return kTooFewSupportPoints for fewer than two points. An alignment test should also check that a collinear or sparse set now aligns rather than failing, and that a well-conditioned pair still keeps the warp laying with an unchanged quality.